The simulated After Effects host exposes its whole state as one flat set of public members: preferences, project, call log, menus, key state, alerts, console lines, resizes and undo steps. Tests and the session driver reach straight into these fields. That makes the host hard to reorganise and hides which state belongs together. The host's state should be grouped into coherent parts, each reached through the host, and every caller, including these low-resolution and 3D-layer tests, should go through that access. What the tests check must not change: the same dialogs, stored preferences, precomps and widths.

Today the low-resolution and 3D-layer tests read the host's fields directly. They check stored choices with `c.host().prefs.has`, `getLong` and `set`, and read the disk-save counter from `prefs.savesToDisk`. They find the renamed precomp and its nested comp with `c.host().project.findItemByName` and `findItem`. They also scan `c.host().log.calls()` to confirm that a full-resolution comp never reads the "Zentrim Resolution 0" preference. Each of these depends on `Host` keeping `prefs`, `project` and `log` as plain public members.

The need comes from the host itself. `Host` is becoming a set of grouped parts that it reaches through accessors. Preferences, project and call log each become something the host hands out. Key state and the script runner move under a platform part. Alerts, console lines and resizes move under an events part. Menus become a part with its own `entries` map, and undo steps are read through a call. Once the members are gone, every direct field access stops compiling, so this file has to follow.

I could leave thin public reference members on `Host` pointing at the new parts, so old spellings keep working. I would rather not. That would keep two ways of reaching the same state and weaken the point of grouping. The session driver and the panel, script and host-command tests are moving to the accessor form as well. So the change here is mechanical: `prefs.` becomes `prefs().`, `project.` becomes `project().`, and `log.` becomes `log().`. No assertion, expected value or message text changes.

There are some details to watch. `findItemByName` and `findItem` return pointers that the tests hold as `const sim::Item*` and compare with `nullptr`. The project accessor must return a reference to the live project, not a copy. Otherwise `renamed` and `inner` would dangle, and the "P - Zentrim PreComp" checks would look at stale data. The same holds for preferences. `set` before `run()` must change the preferences the plug-in later reads, or the preference-answers-without-asking cases would show a dialog. `savesToDisk` must be the counter the host updates, not a snapshot. The call-log loop must also see the calls recorded during the run. These tests all use a non-const host from `c.host()`, so the non-const accessors are what matter here. Whether const overloads exist still needs a look.

Beyond this file, `Session` has to assign through `host.project()` and copy from it into `before`. It has to install its observer on `host.log().onCall`, find the Layer menu through `host.menus().entries`, and set keys through `host.platform()`. `PanelRequests` has to hook and restore `host.log().onCall` and read `host_.prefs()`. The remaining tests need the events, platform and undo accessors. The rest of `Session::play`, which reads undo steps, clears resizes and the log, and serialises preferences, probably needs the same treatment. Any other test or tool that touches host fields probably does too.

The tests themselves are the check. With the same assertions, they should pass unchanged in meaning. The accurate choice must leave no "Resolution" preference and restore `resolutionH` to 2. The remembered fast choice must store 2, save at least once, and measure P at 59. The preference cases must show no dialogs. A full-resolution comp must never read the preference. The 3D "Yes" path must produce a 60-wide wrapper around an unchanged 400-wide inner "P". "Never" and the remembered "No" must make no precomp. If any of these shift, an accessor is returning a copy rather than the live state.